Writing already-encoded arrays into a binary output file copies every byte into the output buffer before it reaches the file. For large arrays this is wasted work. Those bytes should go to the file without the copy, producing the same file, in the same writes, and stopping at the same points on an interrupt or a write error.

When an array is already encoded, writeVtuFile hands it to OutputUnit::appendBytes. That call copies the data into the unit's buffer. In file mode, each time the buffer reaches flushThreshold, bufferFull hands the buffer on, probably to a background writer, since awaitWriter exists. The encoded buffer stays alive and unchanged for the whole call, so copying whole buffers of it only costs time. I'll add a variant for bytes that last through the call. Other modes simply delegate to appendBytes. In file mode, whenever the buffer is empty and at least flushThreshold bytes remain, it checks stopIfInterrupted, waits for the writer so earlier buffers land first, and writes that chunk synchronously with platform::writeAll straight from the caller's memory. It then advances handed_ and stops on error.

I write synchronously rather than passing the pointer to the writer, because the caller's data is only promised to last until the call returns. Any leftover bytes are still copied in pieces that top the buffer up to at most the threshold, and a buffer that reaches it is flushed through bufferFull. A buffer that ends exactly full is flushed at the end. This keeps the write sizes the same as appendBytes would produce. The caller in writeVtuFile switches to the new call. Tests should pin down byte-identical output, identical write sizes when the buffer is partly filled before the call, the write-failure path, and unchanged behaviour in non-file modes.